When a finished export is saved to a name that cannot be used, such as an existing file, a folder that is not writable or a full disk, the export is thrown away. The user sees "not saved" and has to run the whole export again. Instead the export should be kept, and once the user has read why, the save panel should come back so they can pick another place or cancel.

Today `conclude` copies the staged file with `copy_new` if a path was chosen. Whatever the outcome, it then calls `discard_staged`. `conclude_save` then frees the slot and notifies. So a failed copy loses the staged file even though nothing went wrong with the export itself. I want to keep the staged file and the slot when the copy fails, notify with kNotSaved, and only after that box is dismissed show the panel again. To do that the panel's state has to travel with it: the temp path, the suggested name, and a round counter. I'll bundle those in a small struct and make `save_step` public, since `conclude_save` has to re-enter it on the main thread. The decision moves into a pure `after_save(chosen, copied, staged_left, round)` in the slot code. Cancel always discards. A successful copy saves. A failed copy chooses again only if the staged file is still there and the round is under a bound, so a stuck case can't loop forever.

The incomplete path no longer goes through `conclude`, so it calls `discard_staged` directly. Tests should cover the `after_save` table at the bounds and the flow. A taken name must be left intact, with staged file, slot and download busy kept, and the panel must wait for the notice. Saving elsewhere afterwards should then succeed.